The neighborhood-information importer fuzzer reads its input by decoding a flag byte inline: the byte picks the file name, decides whether it is listed twice, and scripts the answers. Other one-file importer fuzzers likely repeat the same decoding. That shared input format should live in the common importer harness, so every one-file fuzzer reads input the same way and a change to the format happens in one place.

Right now the fuzz entry point reads one byte from the InputReader. Bits 0-1 index kNames to choose the file name. Bit 2 pushes that name into the names vector a second time. The high nibble goes to Prepare as the scripted answers, and the rest of the input becomes the file's contents. Nothing in this decoding belongs to neighborhood import. It is the usual input shape for any importer that takes a single file. The clean home for it is ImporterHarness, next to Prepare, with the layout documented in the header. The entry point then just asks the harness to prepare one file from the reader and the four-name table and returns 0 on failure.

To keep the behavior identical, the helper takes the names as a reference to a four-element array. With that type, the `flags & 3` index cannot go past the table. The listed vector can be moved into Prepare, because Prepare takes it by value. That needs <utility>.

Other single-file fuzzers that decode the byte the same way probably should switch to the helper too; I still need to check which ones match exactly. For a test, a given input should produce the same file name, the same duplicate listing and the same answer bits as before, so existing corpora keep meaning the same thing.